Nothing checks that the simulated machine's physical memory really is the file dev/mem. What the firmware writes must land in the file, and what the program writes into the file must be what the firmware reads. This has to hold for every kind of range: one byte at address 0, large blocks, ranges that cross from one window of the mapping into the next, the last bytes below 4 GiB, and accesses spread over more windows than stay mapped at once. The flash requests are about to move their data through such crossings, so this needs a test before anything relies on it.

Memory for the firmware is reached through a mapping of dev/mem taken in windows, and only some of those windows stay mapped at a time. That design has several ways to go wrong quietly. A range can stop at a window's edge. An evicted window can lose writes. A window can hold a stale view after the program has changed the file. The existing memory tests probably exercise one address at a time. None of them cross a boundary or push enough distinct windows through to force windows out.

I want a test that goes through both paths. The firmware side is SimWritePhysical and SimReadPhysical. The file side is an ordinary descriptor on HostPath("/dev/mem") with pread and pwrite. The ranges cover the cases I care about. One byte sits at 0. There is a block of 0x11000 at 0x7A000000. 0x20 bytes straddle 0x7A200000. A range of 0x401000 bytes from 0x7A3FF000 spans several windows. 0x10 bytes end exactly at 4 GiB. Fifteen 2-byte pieces sit at i*0x10000000+0x1FFFFF, so each crosses a 2 MiB boundary in a different part of memory. That is probably more windows than are kept mapped, so earlier ones get dropped before they are read back.

The order matters. The test first writes every range through the firmware and only afterwards reads each one from the file, so a write has to survive eviction. For each range it then writes a different pattern through the file and reads it back through the firmware, which catches stale windows. The patterns mix address>>20, the offset and a seed, so a misplaced or shifted byte shows up as a mismatch. Unlike the flash test's Flash helper, this test calls no flush before reading the file. The memory side therefore probably has to share the file's pages rather than buffer them, and I expect this test to fail if it does not.

The test needs fcntl.h and unistd.h for the descriptor and vector for the range list. I add SCOPED_TRACE on the address so a failure names the range it came from, and I close the descriptor at the end.